With a Spanish text, cribs do not line up with the text. A crib containing Ñ or an accented letter is compared byte for byte in UTF-8, while the text has already been folded to the language's letters. Such cribs miss places they should match. A crib with bad UTF-8, or with a letter the language does not write, gets no clear error. Cribs should be read the same way the text is, and fail with the same messages. Separately, a verbose run in a language whose alphabet is not A to Z should not try to name keywords.

Right now `placeCribs` passes the raw crib string straight to `cribWords`. The text's words have already gone through folding, which uppercases and strips accents, and then through `foldedLetters`, which turns Ñ into a single byte. A crib such as "año" therefore reaches the matcher as multi-byte UTF-8 and cannot equal the text's letters. I'll fold each crib with the same routine the text and `--known` use, `foldInput`. It already reports invalid UTF-8 and letters outside the language. When it fails I return 0, with `*status` still at `FIND_ERROR`. Next I walk the folded bytes with `langLetterAt` so each letter becomes one byte. I can't reuse `foldedLetters`, because it drops every non-letter. `cribWords` needs the spaces and other separators to split words, so bytes that aren't letters are copied through unchanged.

`keywordBook` builds keyword names for keyed alphabets, and those only make sense over A to Z. `checkModes` now refuses `--keyed` when the language doesn't have 26 letters. A verbose run still reaches the book, though, so I also return early when `keyAlphabet` isn't 26. Tests should cover these cases: a Spanish crib with Ñ and accents is placed where the text has it; a multi-word crib still splits; a crib with a letter the language doesn't write fails with the byte-offset message; and a verbose Spanish run skips the keyword book.